Each effect exposes two hand-written wrapper functions over its routine table: one listing every built-in routine and one listing those this machine runs. That doubles the API surface for every effect. I want each effect's header to expose its single routine table, and callers to use the generic table accessors from routines.h directly.

Today the plasma and logo sources each keep a static table accessor (plasma_table, logo_table). Around each one they define plasma_routines_built/plasma_routines and logo_routines_built/logo_routines. These do nothing but call all_routines or running_routines on that table. Every new effect would need the same boilerplate pair. I'll make the table accessor public under a descriptive name, plasma_routine_table and logo_routine_table, and delete the wrappers. The header comment will point readers to all_routines and running_routines. I won't keep the wrappers as inline helpers, because that just moves the duplication into the headers.

Every caller has to switch over: the choose/prepare functions that take element 0 of the running list, the listing tool, the benchmark registration, the routine-printing main, and both effect test files. In the tests, built_routines should still copy the full list. The render test should still take the running list's back(), which is the plain pass. Existing tests should pass unchanged in behaviour. The table order and the fastest-first order stay the same.